Mobility class lookup fails when a coverage's numeric class column holds codes beyond the 32-bit range, such as 3000000000 or 9000000000. Text codes read from a mobility table should match such 64-bit integer classes exactly, and the lookup should not miss them. Strict whole-string integer parsing should also be available at 64-bit width from the shared number-text helpers.

Today TryStrToIntStrict in the number-text module trims spaces, takes an optional sign and decimal digits, and accumulates into an int64_t. It rejects anything past the int32 range, so there is no shared strict parser at full 64-bit width. The dBASE importer works around this with its own private TryParseInt64. TMobilityClasses::ClassIndexOf converts a text value to the sample's type through TUnidata::Variant2Type inside a try/catch. That conversion probably handles wide integer codes badly, since 64-bit class codes go missing.

I'll move the 64-bit logic into the shared header as TryStrToInt64Strict and reimplement the 32-bit version as a range check on top of it. The overflow guard checks against a limit of INT64_MAX, plus one when the value is negative, before each multiply, so INT64_MIN parses and nothing wraps. Unlike the old importer helper, this parser also accepts surrounding spaces. The importer then drops its copy and calls the shared one, and ClassIndexOf parses text directly when the sample is an integer. Tests should pin the 64-bit extremes, values just past them, a spaced value, "12e3", and a mobility table keyed by codes above 2^31.